When an archive holds two entries whose names the file system treats as one file, the second silently overwrites the first during extraction. On Windows this happens with names that differ only in case. The second entry should be reported as an error and left unwritten. An entry with exactly the same name as an earlier one should still replace it.

Today TUnBase::BeginEntry checks each target on its own. It writes a link entry as a plain file and refuses the archive itself. Nothing ties an entry to the files written earlier in the same run. So on Windows a second entry such as "README.txt" after "Readme.TXT" passes AcceptFile and overwrites the first file with no report. I'll add a member map, written_names_, from os::NameKey of the target to the target path itself. It is cleared in RunExtract and filled after AcceptFile. If the key is already there under a different path, the entry gets msgOpenError (25235), its progress is skipped, and it returns kSkipped. An identical path falls through and replaces the file, as before.

I'm using the shared NameKey, which MemberTree::Key now also uses, instead of comparing names in lower case. That way in-memory search and extraction agree on which names collide. The header comment needs to describe the rule.

Tests should cover the cases below, and both extraction paths should give the same results:
- Latin pairs that differ only in case.
- Fullwidth pairs.
- Micro sign and mu.
- Armenian pairs.
- Invalid-UTF-8 names flagged as UTF-8.